The exchange state lives in one process-wide object, TheExchange(), so every window and every test shares it. Tests have to reset fields like recordCount and linkStatus by hand, or one test's read leaks into the next. Worse, the main window's Copy decides whether the table is empty from the count of the last instrument read, not from the table itself, so a read that brought nothing blocks copying a table that is on screen. Each window should work from the exchange state it was given, and Copy should follow what the table shows.

Today ExchangeGlobals is a singleton reached through TheExchange(). It holds the link status, the cancel, listsNeeded and running flags, the blocks, and recordCount, which an archive read sets and which opening an archive file also sets. The windows reach it directly, and so does ExchangeRunning(). In this clipboard test I set TheExchange().recordCount to 2 before Ctrl+C and back to 0 afterwards, only so the copy path thinks there is something to copy. That is the smell: the copy decision rests on a global counter, not on the table.

Next to ExchangeGlobals the code already keeps other per-program state, such as the material names. So I group the exchange and that state into an ExchangeSession. The main window owns one and hands it to the screenshot window and the editors through their constructors. ExchangeRunning takes the session. I drop recordCount entirely rather than moving it into the session. The read can carry the reported count locally, which is why the comment on records now speaks of the reported count. Copy asks ArchiveTable whether it is empty. Keeping the count in the session would leave the same mismatch after an empty read.

Other code has to follow. Each caller of TheExchange() and MaterialNames() moves to a session it is handed. The main-window tests drop their manual reset of linkStatus and read cancel through w.Session(). Here the screenshot test builds its own session and waits on ExchangeRunning(session). The Ctrl+C test should still produce the same text with no count poked in. A new main-window test should check that the table on screen is copied after a read that brought nothing.